Birth-time correction only works for births in Japan today. The clock is always read as Japan Standard Time and the longitude shift is counted from 135°E. For someone born in New York or London, the solar-time correction comes out wrong by hours. Summer time is also only known for Japan's zone. I want a birth abroad to be corrected in its own zone: summer time removed, local mean time taken from the longitude, and the equation of time taken at the right UTC instant. The correction line should name the zone when it isn't Japan's. Results for Japanese births must not change in any way.

Right now CorrectBirthTime takes the clock reading plus a summerMinutes value (−60 or 0). It adds LongitudeMinutes, which is 4 minutes per degree measured from kStandardMeridian (135°E). For true solar time it also adds EquationOfTimeMinutes, and that function converts the moment to UT by subtracting 9×60 minutes, so Japan Standard Time is hard-wired in two places. A clock reading from New York at 74°W would therefore be treated as Tokyo time and shifted by about 14 hours. The equation of time would also be looked up at the wrong instant.

I considered adding a meridian parameter to LongitudeMinutes. The cleaner rule is simpler: local mean time is UTC plus 4 minutes per degree east. Measured from a zone's standard time, that becomes 4·longitude − standardOffsetMinutes. So I'll pass a ZoneReading holding the standard offset and the summer minutes, and compute the longitude shift that way. EquationOfTimeMinutes will take the offset as a parameter, defaulting to 540 so that existing callers stay correct. The old summerMinutes overload will just forward with a 540 offset. The engine has no time-zone database, so the caller supplies the offset. There is probably a helper elsewhere that reads it from Qt's zone data, and that still needs checking. CorrectedBirth gets a zone name, and CorrectionLine will print it first when it is non-empty, including in the "補正なし" case.

The biggest risk is Japan's figures drifting. 4·lon − 540 and 4·(lon − 135) are the same algebraically, but floating point could in principle differ in the last bit, and the shift is rounded with lround. That is why I want an exact-equality test against LongitudeMinutes over several longitudes, including an awkward one like 130.123456789. Other edge cases: summer time that pushes the date back across midnight, and western offsets, which are negative.

The tests will cover several cases. New York at 10:40 EST, 74°W, should give 10:44, day 3 and hour index 5 (巳), and the uncorrected reading should keep the same day and hour. An EDT reading at 00:30 on 1 July should land at 23:34 on the 30th. London at 03:50 UTC and Akashi at 12:50 JST, 135°E, are the same instant, so they must give identical equation values. Finally, the correction line for a named zone should read "10:40 → 10:44（America/New_York、経度 +4分）".